The torture trial has another program append a line cut short just before a save's exchange. Today the check that nothing was lost cannot tell that cut line apart from the whole line it begins. "Room 1" is taken as present wherever "Room 12" is, because both carry the same token. The cut also only copies lines already on the page, never the line the save is about to add, which is the case most likely to fool a judge of torn writes. Sometimes it is not even cut. A lost cut line must be reported as a lost line.

Today `textAppendedAtExchange` takes the path of the file being exchanged and draws candidates only from the token lines of the page as last seen. In the cut-short case it keeps the first `9 + choices.below(line.size() - 8)` characters, capped by `min` at the line's size. If `below(n)` yields values up to n−1, the top value gives back the whole line, so the "cut" line is sometimes not cut at all. What it returns goes to `trial.require` as plain text. That probably records only the token, and `missingLines` counts tokens. So a cut line sharing its token with a whole line counts as found wherever the whole line is. A torn write that drops the other program's short line while Velto's full line survives passes unnoticed. Catching exactly that is the point of this case.

The fix has two halves. First, the generator needs to aim at the dangerous overlap. The line an editor is likeliest to be halfway through typing is the one Velto is about to write. So the function takes the whole `PlannedSave`, reads the target file from `plan.targetFiles.front()`, and also adds the token lines of each page in `plan.addedByPage` to the candidates. It puts three copies of each so they weigh more than the page's existing lines. The cut becomes `9 + choices.below(line.size() - 9)`, which is always strictly shorter than the line. The cut is still at least nine characters, which probably keeps the token whole. Candidate lines presumably run longer than nine characters, or `below(0)` would be asked for; I should confirm that `tokenLines` guarantees this.

Second, the cut text has to be remembered apart from its token. I considered changing the token ledger to hold whole lines, but `required` means "a token written, how often", and the other cases depend on that. Instead the function returns both the appended text and, only for the cut case, the cut line without the leading newline that `start` may add. In `saveAtExchange` the argument passed to the binary stays the full text. When the append is required, under the unchanged condition of a kill or an exit of 0 or 1 with nothing refused, I also bump `trial.ledger.requiredCutLines` for the cut line. The Latin-1 line and the fresh `newLine` cases carry no cut line.

The ledger gains that map, and `checkLibrary` runs a new check under invariant 1 beside `missingLines`. That check splits each regular file into lines, including a last line with no trailing newline, since the cut line has none. It requires an exact match, takes the highest count found in any one file, and skips library-own files, and hidden ones when not counting them, the same way `missingLines` is called. Set-aside files count as well.

Tests should pin down that a cut line counts as the last line of a file without a newline, and as a line anywhere in a copy. They should show that a longer line it merely begins does not count. A hidden leftover alone must not satisfy the check either.